When a second file is opened in the player, it keeps something of the first one. If the new file's length cannot be read, the old length stays in the display and keeps limiting seeks, and the old position stays too. On a reused graph the new file may not start at the beginning. Opening a file should start it from zero with nothing carried over.

Today PlayerOpen either creates a graph or empties the existing one with EmptyGraph, renders the new path, and then, when there is a seeking interface, calls GetDuration straight into g_duration. g_position is never touched here. If GetDuration fails, a filter may write nothing, and the last file's duration survives. With no seeking interface, nothing is written at all. On a reused graph the place from the last file, or from a seek made in it, probably carries over, so playback may begin mid-file. My fix is to zero g_duration and g_position at the top of PlayerOpen, before any early return. The duration goes into a local and is stored only on SUCCEEDED. I also note whether the graph was reused, and in that case call SetPositions to 0 with absolute positioning before Run. I don't do it on a fresh graph, because that one already starts at zero, and the fake-call order for new graphs stays as it is.

The fake seeking object needs a durationResult that writes nothing on failure. The reused-graph call list gains SetPositions(0,1) before Run. A new test should cover three cases: a successful read, an E_NOTIMPL duration read, and no seeking interface. The last two must leave duration and position at 0.